The account form's save logic (the checks before saving an account and the writes it makes, including the comparison against the row as it was loaded to detect someone else's change) lives inside the form class and its Grabar file. That makes it impossible to exercise without building the whole window. I want the save's checks and writes pulled out of the UI so they can be tested directly, with the form behaving exactly as before.

Right now the form keeps a private FilaCargada struct: the loaded account's codigo and a hash from upper-case column name to a tuple of name, value and ADO type. condicionFilaCargada builds the condition that the row still stands as loaded, and guardaFilaCargada and recargaCambiada handle capture and the "someone else changed it" reload. All of this sits in the form, so the optimistic-concurrency logic and the save's validations can only run through widgets. I'll move the loaded-row snapshot into a plain type, LoadedRow, and the checks and writes into a class in AccountSave.h. The form then just holds a LoadedRow, reads its widgets once through leePanel into an AccountPanel, and hands that over. I'd rather do this than keep adding free functions next to RegistroCuenta.h, because the save carries state: the loaded row and the panel values together. condicionFilaCargada leaves the form, and the tuple include goes with it.

guardaFilaCargada and recargaCambiada stay in the form, since they touch rsCuenta and the user. The after-save question about opening additional data for a view type becomes preguntaDatosAdicionales, so the UI prompt stays out of the plain class. FrmPLANOR_Grabar.cpp needs rewriting to call the new class, and the build must list it. Tests should pin down three things: an empty condition when nothing is loaded, a new account (no row) versus a changed one, and detection of a concurrent edit or delete.